When the same work is filled again for each MARC record in an import, the converter throws away every text it held and builds new ones. It should reuse the memory those texts already have. Each record must still give exactly its own values: nothing may be left over from a fuller record read before it.

Today the overload of `sourceOfMarc` that fills a given `SourceWork` clears every value list first. Each subfield it takes then becomes a fresh `std::string`, which is moved onto the list. The lists keep their capacity, but the strings inside them are freed and allocated again for every record. I want to write each text over the string already in that place. I keep a count per field in a local array, add a new string only when a list has run out, and use `assign` or the turned name to set its contents. The header comment has to say the texts are replaced, not that the lists are emptied.

The risk is stale values. If a sparse record follows a full one, the tail of each list past its count still holds the earlier texts. Any field the new record leaves out, such as Herausgeber here, would keep whatever the earlier record had. So after the mapping loop I must cut every list down to its count, including lists the record never touched. The test fills one work with the full catalogue record, then with a sparse one, then with the full one again. After the second and third fills it compares the values with a fresh `sourceOfMarc` call, and it checks that the names still come out turned and that Herausgeber is empty.